Filter error messages in the dataset are still in English, while the rest of the application, including field labels and the other dataset errors, is moving to Chinese. A user who types a bad filter sees "Invalid filter text … unexpected character …", which does not match the rest of the interface. Every filter error, including the position it reports, should read naturally in Chinese.

Separately, a new 64-bit integer field kind is being introduced for byte sizes above 2 GiB. Filtering such a field against a fractional number should compare numerically, the same way 32-bit integer fields already do.

The filter parser reports every problem through `Fail`, which wraps a reason in `Invalid filter text "%1": %2` and throws `EDatabaseError`. The reasons are built all over the lexer and the recursive-descent functions: unterminated quotes, dates and bracketed names; a stray `!`; unexpected characters; a missing `)`, field name, `null`, `like`, comparison operator or value; a null like-pattern; null or empty values used with anything but `=` or `<>`; and literals that do not parse as a number or a date. All of them are English. The other dataset messages (closed, empty, not editing, type mismatch, kind names) are already being translated in their own file. The filter text would be the one English island left, so I am translating the whole set in one pass.

Chinese word order puts the position before the token ("第 %2 个字符处不应出现 '%1'"). I keep the `%1`/`%2` numbering and the order of the `.arg` calls unchanged and only move the placeholders inside the string. That way the token text still fills `%1` and the position still fills `%2`, with no swapped values. The "expected a comparison after" message gets the same treatment, with the field name first and the position second. The positions are the same 1-based values the lexer already records, so only the wording changes, not the numbers.

One easy miss is the `Tok::End` token. Its text is "end of text", but it never reaches a message when the input stops early: the "unexpected '%1'" check only fires when the next token is not `Tok::End`, and the "expected …" messages report only a position. It still becomes "文本结尾", so no English text is left in the parser. The outer wrapper in `Fail` also has to change, to "过滤条件 \"%1\" 有误:%2", because every caller relies on it. I keep its structure of quoted filter text followed by the reason, so the tests can still match the exact string.

The second concern is the new 64-bit field kind. In `Comparison`, a numeric literal that parsed as a double, such as `Size > 1.5`, is routed to `FloatNode` only when the field is Integer or Float. A LargeInt field would fall through to `CoerceToKind` against a 64-bit kind. That would probably either raise a type mismatch or truncate the fraction, and either way the result would differ from an Integer field. Adding LargeInt to that condition makes the three numeric kinds behave alike. I am not adding a separate 64-bit float path, because a double comparison has the same precision limits the Float case already accepts. Whole-number literals still go through `CoerceToKind`, which must handle LargeInt itself. I still need to check that this is in place, and also how `ColumnOf` and the numeric node read 64-bit values.

Other places need matching work. The test file hard-codes the English filter errors in its data rows, such as "quote in a keyword", which currently expects the unexpected-character message at position 20. Those rows must be rewritten to the Chinese text while keeping the same positions. The model's right-alignment check gets LargeInt alongside Integer and Float, and `KindName` needs a name for the new kind.

The tests should pin each reworded message in full, filter text included, so a misplaced placeholder shows up as a wrong number rather than passing quietly. There should be at least one case that ends early, to check that the reported position is the one just past the last character. For LargeInt, the tests should filter a 64-bit field above 2^31 with both a whole and a fractional literal, and check that the matching rows come out as they would for a Float field.